When an object notification arrives, ArgumentPathsQuery looks up the nearest pending target in the pending index twice: once while matching and once more to fetch its queue. The second lookup is redundant on a frequently hit path. The queue should come straight from the successful match, with unchanged behaviour.

Right now OnObjectNotification calls items::MatchTarget with a predicate that checks m_pendingIndex.Find(id) != nullptr. Then it calls m_pendingIndex.Find(*match) a second time to reach the PendingQueue. The key the match returns is the one the predicate just accepted, so the second lookup repeats work. It also keeps two lookups that must stay in agreement. My plan is to give the lambda a by-reference capture and store the Find result in a local PendingMap::value_type pointer. When a match comes back, that pointer belongs to the accepted key.

This depends on MatchTarget stopping at the first accepting id. If it kept calling the predicate after that, the pointer could be overwritten or reset to null. That contract still needs a look. Nothing touches the map between the match and the use, so the pointer stays valid. The empty-queue early return is unchanged. DialogueEventQuery has the same double lookup against m_targetIndex and gets the same treatment. A test should confirm that the nearest pending key is chosen when a farther ancestor also has pending entries, and that an empty nearest queue still returns without falling back.